The file digest is moving to a new reading scheme: each file is read into two buffers, one being digested while the next chunk arrives, and the running MD5 is kept as a plain value. The allocation-failure tests still drive the old single-buffer stream path and count its work buffer and context allocations, so they no longer describe what can fail. I want them to cover the real failure points. If a file's buffers cannot be allocated, it should report out of memory, print nothing and leave its digits untouched. The engine's allocating interface should still report when it cannot make its context.

Today the first allocation test feeds a synthetic message through `digest_stream` with a read callback. It sets `nothrow_allocations_left` to 0 or 1 so that either the work buffer or the engine's context fails, across absorbing, final and empty calls. It expects `DigestStatus::out_of_memory`. The section test sets the counter to 2 with the comment "the stream buffer, the work buffer, then not the context". Both tests assume a digest path with one work buffer and a heap-allocated context. The reworked digest no longer has that shape. A stream owns two read buffers, and its MD5 is an `Md5` value updated in place, so it probably makes no nothrow allocation of its own. The `digest_stream` entry point is also losing its other test, so I will not keep testing through it.

The first test now goes through `digest_file` on a real stream made by `test::stream_with("abc")`. It fails the first buffer (counter 0) and then the second (counter 1). For each case it checks three things: the status is `out_of_memory`, stdout captured around the call is empty (no report line), and the `HexDigest` is still all zeros. The test comment should say these two buffers are the stream's only allocations that may fail, and that the run goes on afterwards. I keep the `AllocationCase` table but drop `message_length`, since a three-byte file covers both cases.

The context failure still matters for callers of the engine's first interface, so it gets its own test on `md5_process` with a null context. With allocations at zero it must return null and write nothing to the digest, for lengths 64, 10 and 0. Those lengths stand for an absorbing call, a final call and an empty message. The data array needs 64 plus `MD5_PADDING_ROOM` bytes, because the padding contract requires that room, and `<array>` is now included for it. I reset the counter to -1 after each `md5_process` call so that a failed expectation cannot leave allocations failing.

The section refresh test has to count the new way. One allocation succeeds (the first read buffer) and the next (the second) fails, so the counter becomes 1. The expected warning on stderr and the kept digest should stay as they are. Whether that warning text still matches depends on how `refresh_digests` reports the error, and that still needs a check against the reworked file-set code. The header comment should now speak of read buffers instead of a work buffer.